The wide gradient-band test derives its expected edge from a MulDiv call rather than a fixed number, so it cannot catch a band edge that is computed wrongly in the same way. It should check fixed pixel edges and confirm that edges are rounded, not truncated.

Today the GradientFillBands test fills a 1000-pixel-wide rect from 0 to 0xFFFFFF and checks only band 9's right edge against MulDiv(10, 1000, 255). The fill probably computes its band edges with that same helper. If so, the test restates the implementation: a wrong rounding in MulDiv, or a switch to plain integer division in both places, would still pass. It also ties a gradient test to a core/io header that it has no other reason to include, so I'm dropping that include.

I'll use literal values instead. 10 × 1000 / 255 is about 39.2, so band 9 ends at 39. The sharper case is band 0: 1000 / 255 is about 3.92, so rounding gives 4 and truncation gives 3. Asserting 4, with a message saying it is rounded rather than cut, pins the rounding behaviour. Band 9 alone can't do that, because 39.2 gives 39 either way.